The run-outcome UI hook table should be declared the same way as the project's other hook tables: a plain table of function pointers that stays empty until the window layer installs it. The run should still show nothing when no hooks are installed, for example on a server or in tests.

Today RunOutcomeUiRec gives each of its four pointers (progress, progressEnd, poll, status) a default member initializer of nullptr. RunOutcomeUiInstall assigns them one at a time. The other hook tables are being changed the same way, including PersonRunBusyRec, FeatureCommandsRec and AccessServiceHooks. I am dropping the initializers here so this table matches them. The global RunOutcomeUi has static storage, so it is still zero-initialized, and every hook is null until installed. The installer will assign a whole RunOutcomeUiRec built with designated initializers. Any member it leaves out is value-initialized to null, so the table is filled in one place and stays complete.

The risk is any local or heap RunOutcomeUiRec that relied on the initializers. Default-initializing one would now leave its pointers indeterminate. I still need to check the project, and tests in particular, for such instances and give them {}. A test should pin down two things: with nothing installed, the run makes no UI calls, and after RunOutcomeUiInstall all four entries point at the window layer's functions.